The specular lighting test only exercises a material power of 4, so a wrong exponent path (a fractional power, a zero power, a larger power) could slip through unnoticed. It should pin the local-viewer specular result for several powers, with neighbouring test files kept in consistent formatting.

The lighting test hard-codes a power of 4 for every case, so it only proves that N.H raised to 4 comes out right. I want the power to become part of each case and to add 11, 2.5 and 0 with the local viewer on. From N.H = 0.95302 and the 0.4 material these give about 60, 90 and 102. Power 0 is the edge worth pinning: any base raised to zero is 1, so it must match the viewer-at-infinity result. The failure message should also print the power.

Editing the tests means running the formatter over them, and it rewraps the vertex initializer in the transform test's large-draw case, moving the -1 up onto the line with the other float components. The values and their order stay the same, so nothing about that test's behaviour changes. It is layout only, and keeping it avoids churn on later edits.